Two problems in the time table view. First, an entry that starts exactly on the window's lower edge is not drawn at all. It should still show: a bar on the row just below the hours, closing on the hours' last row. In the one-day view, where that row is the function-key bar, it should close on the row above. Second, entry text is cut short at the first newline, carriage return or NUL byte, although the font draws those bytes. Text should run to the width limit with every byte counted, so nothing is silently dropped.

Today TimeTable_BarRows works out top and bottom rows for an entry. When the start is hidden, top becomes 0. When the end is hidden, bottom becomes h - 1. Then it bails out if top > h - 1, with a comment saying a start on the lower edge shows nothing. So an entry that begins right at the window's end gets no bar and vanishes. DrawBar also assumes top is never below bottom. It clamps only y1 to TIME_TABLE_AREA_BOTTOM, passes y0 and y1 straight to ZebRect_SetCorners, and draws the side lines from y0 to y1.

I want to drop that early return and let BarRows report a bar whose top lies below its bottom. For this edge case, top is at or past h and bottom is probably h - 1 when the end is outside the window. That is the honest answer: the start line sits on the strip's top line, and the bar reaches up to the hours' last row. DrawBar then has to cope. I clamp both y0 and y1 to TIME_TABLE_AREA_BOTTOM, so in the one-day view a start on the function-key bar lands on the row above. I build the box from the min and max of the two. The side lines use the box's own extent instead of y0..y1. The start and end lines still go at y0 and y1 as before, so the start line is drawn at the lower row. I could special-case this in BarRows by swapping top and bottom, but then startVisible and endVisible would point at the wrong rows. Ordering the corners at draw time keeps the semantics plain. The label check, hoursHeight - bar.top > charHeight, already fails when top is past the hours, so no label is drawn into the strip. Callers of TimeTable_BarRows other than DrawBar probably need a look, in case they assume top <= bottom. I also need <algorithm> for std::min and std::max.

In TimeTable_TextCut the loop stops on '\n', '\r' or '\0'. Those bytes are drawn by the font, so stopping there truncates visible text for no reason. The fix is to stop only at the length or limit, and keep the lead-byte rule: a two-byte character that would cross max still ends the cut.

Tests should cover several cases. BarRows should return true for a start exactly on the lower edge, with top greater than bottom. The ordinary cases should be unchanged. In TextCut, embedded '\n', '\r' and '\0' should count as one byte each and not end the cut. A lead byte in the last position before the limit should still be excluded.